The tests check pixel colours against metrics looked up by bare numbers, such as colour metric 4 for the button shadow. A reader cannot tell which colour is meant without a comment. The lookups should name the metric so each test states what it expects and stays readable.

The ButtonImage test checks that the disabled image's second pixel equals ZQF_GetColorMetric(4). Only the trailing comment says this is the shadow. The same habit runs through the other window tests: 6 for the raised highlight, 24 for the selection background, 32 for the label or bar background, 31 for hyperlink text, 1 and 16 for the active and inactive captions, and time, font and cursor metrics by index too. The indices are meaningless to a reader and fragile if the table order ever shifts. I'll pass the named metric constant, ZQF_ColorMetric_ButtonShadow, instead of 4. That keeps the lookup itself, because the tests should follow whatever the metric returns rather than hard-code RGB values.

This file needs only one substitution. The companion test files get the matching names for their colour, time, font and cursor lookups. The expectation stays the same: the disabled image's shadow pixel must equal the button-shadow metric, while the face pixel still matches kFace.